The NAV invoice data XML is wrong in several places. The "THK" zero-rate key is written as it is, but interface 3.0 does not know it. The "UNKNOWN" key produces both a vatExemption and a vatOutOfScope element, so the file always fails validation. Quantities, unit prices and the exchange rate lose their decimals. Customer tax numbers are cut at fixed positions, so "HU…", hyphen-free or badly typed numbers come out garbled. Write THK as ATK. Refuse UNKNOWN on new invoices but write it once on modifications. Keep the real decimals. Normalise tax numbers, or stop the build with a message naming the customer and the bad number.

Today the zero-rate case is written straight from the key. That is right for every key except "THK", which interface 3.0 does not have. The schema's term for "outside the scope of the VAT act" is "ATK". So THK stays in the vatOutOfScope group but must be written as ATK. The test that walks every key of the two lists should pin this down. Each key expects its own code as the case, except THK, which carries an explicit expected case of "ATK".

"UNKNOWN" is in both key lists. That is why nullasKulcs currently emits a vatExemption and then a vatOutOfScope element. The old test even expects this: the build succeeds, mwork reads "Hibás", szamlaValid reads "Hibás!", and the file is still written. The VAT rate is a choice of one element, so UNKNOWN must be written once, under vatExemption. NAV also accepts UNKNOWN only when modifying an earlier invoice, so it must be refused earlier, not just deduplicated. A new invoice with this key should fail with a message that contains "\"UNKNOWN\", amit a NAV csak egy korábbi számla módosításánál", and no invoice folder should be created. A storno that refers back to "2019-00007/S" should build and validate. Its XML should contain "<vatExemption>\r\n<case>UNKNOWN</case>" twice, probably once for the line and once for the summary, and no vatOutOfScope at all. I'll keep the key as a named constant beside kFad.

The exchange rate currently goes through nck, which drops the extra precision. Quantities and unit prices likely have the same problem. The schemas allow 10 decimals for quantities and unit prices and 6 for the exchange rate. I'll add a formatter, pontosSzam(value, decimals). It rounds to the given number of decimals, keeps at least two, trims trailing zeros beyond that and pads to the same width as before. I want these exact results: "    0.125", "1234.5678", "     2.00", "   2.4563", and "385.123457" for 385.123456789 at 6 decimals. Tiny float noise must not leak through: -1e-13 should become "     0.00", not a negative zero, and 0.1+0.2 should become "     0.30". Amounts stay at two decimals. For 0.125 × 1234.5678 at a rate of 2.4563, the line net is 154.32 and the HUF amount is 379.06.

Adoszam::bontas currently slices the string with mid(0,8), mid(9,1) and mid(11,2). "HU12345678" or "12345678213" therefore turn into nonsense. I'll replace the slicing with a case-insensitive regular expression on the trimmed text. It takes an optional "HU", eight digits, then optionally a VAT digit and a two-digit county, each with an optional hyphen. It returns an optional. When given only the eight-digit core, ir writes only taxpayerId and leaves out vatCode and countyCode, which the schema allows.

An empty number should stay empty, so the schema validation reports it as missing; value_or(Adoszam{}) covers that. A non-empty number that does not match, such as "1234-5678", "12345678-2-1" or "ATU12345678", has to stop the build before any XML is written. The same applies to a bad group number for a VAT code 4 customer. That check probably belongs with the other pre-build checks, which I still need to look at. Its message must start with "A(z) <invoice number> számú számla vevőjének, <name> (kód: <code>)" and must quote the number that is actually wrong. For a group member that is the group number.

The tax number test inserts one customer per case and builds an invoice for each. Valid cases are checked for an expected piece of the customerTaxNumber content and for schema validity. For a group member, the group's core and VAT code must lead. The failing cases are checked for the message prefix and for the offending number.